Callers that only need a Python module's statement outline still pay for a full tree. They only want function and class definitions, other statements, except handlers and match cases, with their positions, parents and names. Every expression node below those statements is still built and kept. On large files that costs time and memory for no gain. Users need a public way to parse source into a tree of statements only, named parse_statements. Its statement nodes should match the full parse exactly, and it should report the same syntax errors as parse(), with the same messages.

Right now parse_anew always builds every node. The walk pushes each AST field whose type has no context, and it copies every list, so expressions, arguments and the rest end up in the tree. There is no way to ask for less. I plan to add a statements_only flag on TreeData and a kept() predicate. It keeps the Mod and Stmt categories plus ExceptHandler and match_case. The walk checks it in two places. A single-node field is pushed only if its type is kept. A list is decided by its first item, since a list holds one sort of node, and a None or non-kept first item skips the whole list. Filtering at walk time avoids building nodes that would only be thrown away. A post-pass pruning the full tree would save no work, which is the whole point.

The flag has to reach every stage. parse_anew takes it and sets it on the data. When the pieces get re-walked as one whole module, it must be copied onto the new TreeData, or that fallback would quietly build a full tree. The detail::parse_in_pieces gets an optional parameter defaulting to false, so existing callers stay the same. The public parse_statements calls parse_anew with detail::PIECE_BYTES. It does not go through parse() and its recent-trees reuse, so a statements-only tree is never handed back by parse() for the same text, and the reverse holds too.

Edge cases to watch: lists whose first item is None (possibly dict keys) must be skipped without touching the type lookup. Source segments, parent links, names and line shifts across pieces must come out identical to the full parse. Syntax errors must still surface from whichever piece holds them.

The test compares both sample sources at one-byte pieces and at the largest piece size. For each statement node of the full tree, in pre-order, it checks type, span, name, a checksum of the source segment, the parent, and the child line numbers filtered to statements. These must equal the statement tree's nodes one for one. It also checks the error message for a bad def, and that parse() of a text already given to parse_statements still has its Name nodes.